The column table in `checkWritable` is not laid out the way the project's formatter would lay it out, so reformatting the file produces a spurious change. I want the file to be formatter-clean, so that later behavioural changes nearby stay readable in review.

`checkWritable` builds a fixed array of pairs: each stored text column of a `RecordRow` (NAME, BIRTH, YANGUM, SEX, YAJA, JUNGJONG and REG_DATE) with a pointer to its value. It then loops over them, asking `firstUnwritableChar` whether any column holds a character that could not be written back. The array is currently packed three entries to a line with hand-padded columns. That is probably not the formatter's own layout, so running the formatter rewrites it.

I will only reflow the initializer the way the formatter arranges it: four entries on the first line and three on the second, with the formatter's own column alignment. I will keep the same seven pairs in the same order, the same loop, and the same early `continue` when `at < 0`. I will not reorder entries or restructure the table, because I want no change in which column is reported first. No test needs to change. Existing tests of rejected documents should still report the same column names.